Element names are compared case-insensitively only for ASCII, Latin-1, basic Greek and Cyrillic. Letters such as "Ł" and "ł" count as different names, so lookups miss them and both can be created. Name comparison should follow full simple Unicode upper-casing. Older files that already hold both spellings must still open with every entry intact and reachable.

Today UpperUnit upper-cases a few hand-coded ranges, and NameLess keys each storage's children map purely on CompareElementNames. I am moving UpperUnit to a table of simple Unicode upper-case runs, which makes more names compare equal. But then a map ordered by CompareElementNames alone would treat "Ł" and "ł" from an existing file as one key and silently drop one. So I keep CompareElementNames as the directory order and give NameLess a tie-break on raw code units. Equal-ordered names then stay as separate entries, sitting next to each other.

That tie-break breaks children.find: it would now only match the exact spelling. I need a lookup that prefers the exact spelling and otherwise takes a neighbour the order holds equal. lower_bound lands on the exact spelling when it is there, so checking that element and the one before it is enough. NewChild, FindChild, DestroyElement and RenameElement must all switch to this lookup. In RenameElement, renaming to a case variant of the same element is still allowed, since the match is the element itself. I should check whether any other code, such as loading, still calls find directly.

Tests should cover several things. A non-Latin-1 case variant must be found. Creating it without kStgmCreate must give STG_E_FILEALREADYEXISTS. A loaded file with both spellings must keep both, each reachable by its exact name. Renaming onto another element's case variant must return STG_E_ACCESSDENIED.